When the window loads a picture, nothing can see the picture's rows until the whole load has finished and the QImage is handed back. Anything that wants per-row data, such as the row sums that let the colour scan skip reading pixels, then has to walk the finished picture a second time. The loading entry points should optionally accept something that receives each final row once, from top to bottom. Rows should arrive as they are decoded when the picture is shown at its own size, and from the finished picture when it is resampled. This spares large pictures a second full pass.

Today the three LoadPictureScaled overloads all funnel into LoadOpened. LoadOpened prepares a Canvas and calls RenderImage. RenderImage has two paths. When the canvas raster already matches the image size, it calls image.DrawOver straight into it. Otherwise it takes an own-size raster from the image, draws over that, and resamples bicubically into the canvas. In both paths the only outcome is a LoadFailure. Nobody outside can follow the rows being produced, so a consumer such as the row sums has to scan the finished picture again.

The decoded-image side now has DrawOverWatched. It calls Start on the watcher and hands it each row as a streaming decoder finishes it. For decoders that draw whole, it hands over all rows at the end. If Start refuses the picture, it simply falls back to a plain DrawOver. That covers the equal-size path completely. I thread an optional analysis::RowSink pointer from each public overload through LoadOpened into RenderImage. The header gets a defaulted nullptr, so existing callers keep compiling and behaving exactly as before. With no sink, RenderImage still calls DrawOver directly, so the unwatched path is untouched.

The resampled path cannot be watched during the decode. The rows the decoder produces are at the image's own size, not the canvas size, and they are not the final pixels. Feeding those to the sink would be wrong. So I leave DrawOver into ownSize unwatched. Only after ResampleBicubic succeeds do I call Start with the canvas width and height. If Start accepts, I pass all canvas rows in one TakeRows call using the raster's bits and stride. I considered watching the resampler row by row, but it produces the raster as a whole and needs no incremental hook. One call over the finished raster is simpler and meets the promise of each row once, top to bottom.

The sink's answers need care. If Start returns false, the sink has refused the picture. I treat that as "no watcher" and the load succeeds normally, which matches how DrawOverWatched handles it. If TakeRows returns false after a Start that accepted, the sink probably failed to allocate. I report OutOfMemory rather than quietly handing back a picture whose rows were only partly delivered, again matching DrawOverWatched. The header comment has to say that rows received from a failed load must not be used. A failure can happen after some rows have gone out, for example a decoder error midway, or a TakeRows that fails after earlier rows were taken. A small readability change: I bind canvas.raster to a local reference, since it is now used several times.

Other code needs a look. Whoever builds the window's row sums should pass its sink into these calls and discard it when the load throws. The remaining overloads in the header need the same defaulted parameter. The call sites probably need no change, thanks to the default.

Tests should pin down several things. For both an equal-size load and a resampled load, the sink gets exactly one Start with the canvas dimensions, and every row exactly once. The delivered rows must equal the returned QImage's pixels, which the resampled case especially needs, since that is where own-size rows could leak through. A sink that refuses Start must still get a successful load with unchanged pixels. A sink whose TakeRows fails must make the load fail with the out-of-memory error. Passing no sink must give identical results to before.